When a purge has already replaced the data file but writing the "purge" entry to the operation log fails, kx reports only the raw log-write error. A user reading that message would think the purge itself failed and might retry it or try to restore the data. The purge actually went through, and the removed lines are kept in the purge archive. The error should say first that the data file was purged, give how many lines were removed and where they are kept, and only then say that the operation log could not be written and why.

Today purge_revoked, purge_withdrawn and purge_author each call purge_data_file and then pass oplog::append(kx_dir, "purge", …) straight through KX_TRY. If the append fails, its error goes up unchanged. By that point the data file has already been rewritten, so the message describes the log failure and hides the fact that the operation itself succeeded. The archive logging in PurgeOutput has the same problem, and it gets the same treatment there through a shared purged_but_not_logged(Error, data_file, purged) helper declared in the header. That helper names the data file and the count, says the lines are in the purge archive, adds the log path if the error carries one, and marks the error as about the data file.

In this file I want one small helper, log_purge(kx_dir, data_file, purged, detail). It calls oplog::append and, on failure, converts the error with purged_but_not_logged. All three callers then use it in place of the bare append. I take detail as a parameter rather than building it inside, because purge_author appends " (indexed, author=…)" to purge_detail's text while the other two use purge_detail alone. I could wrap the error at each call site instead, but that would repeat the conversion three times and the three could drift apart. The dry-run paths return before logging, and purge_author's early return with distinct counts skips logging too. Both stay as they are, so the wrapping only applies once the file has really been replaced.

A test should make the oplog unwritable after a successful purge, for example with a read-only log file or directory. It should check that the call fails, that the message begins with "data file … was purged" and includes the removed-line count and the log's path, and that the data file on disk no longer holds the purged lines. One such case for purge_author confirms the author suffix still reaches the log when the write does succeed.